The database layer has no check that a query result too big to be read in one piece comes back complete and in the right order on either engine. Nothing covers a statement that fails partway through its result either. Such a failure should raise a statement error and leave the dataset closed. The connection should still accept the next statement, inside and outside a transaction. Without this, silent truncation or a wedged connection could go unnoticed.

The existing tests fetch small results that each engine probably reads in one go. That leaves untested the path where rows are pulled one by one from the server, and where the file engine gives back its cache every few thousand rows. I want a single self-contained query that works on both engines. A recursive CTE counting to 10000 serves, with a computed label column. Fetching that with an order by, I can pin RecordCount at 10000 and the sum of x at 10000·10001/2, which catches dropped or duplicated rows. The last row's label should be "n10000", which checks order and that the final chunk arrives.

For the failure, I need an error that only fires after the first rows have been produced. A syntax error would fail up front, so it would not do. The select returns x for x < 3. At the third row, abs(x - 3 - 9223372036854775807 - 1) overflows, which should be an integer overflow error on both engines. I leave out the sort, so the good rows come before the bad one. I run the statement once plain and once between BeginTrans and RollbackTrans. Each time I expect errorOf to report TDbError::Kind::Statement and ds.Active() to be false. Afterwards a trivial "select 7" must still work, which shows the connection is not left in a broken state. If the engines don't already behave this way, the fetch code will need fixing too.